Blur-backdrop views such as the visual-effect view render wrongly under incremental redraw. When only part of the area beneath or around one of them changes, just that part is redrawn. The blur then samples stale pixels left in the scratch image by earlier frames, including its own previous blurred output, so it smears and compounds. Any redraw that touches such a view's backdrop should produce the same result as a full redraw.

IncrementalRenderer::update runs collectDamage over the tree to build a pixel region, adds the whole image when needed, and clips the region to the image before redrawing. The region only covers what actually changed. A view that calls blurBackdrop does not read just the pixels under it, though. It samples up to its bounds plus a three-deviation margin. If damage clips its redraw to a small piece, the blur reads pixels outside the clip that still hold the last frame, and that includes its own blurred result. The output degrades with every frame. So I give View a virtual backdropReach() that returns a negative value by default, meaning it reads no backdrop. VisualEffectView overrides it with blurReach(kBlurDeviation), so the margin math is shared with blurBackdrop and cannot drift from it.

After collectDamage, I walk the tree again. For each visible view that has a non-negative reach and non-empty drawn ink, I grow the ink by ceil(reach*scale)+1 pixels. If the damage overlaps that rectangle at all, I union the whole rectangle into the damage. Invisible views are skipped together with their subtrees. The widening happens before the clip to the image, so it cannot spill past the image.

I chose a single pass in tree order, not iterating to a fixed point. That means one backdrop view's widening can feed later views in the walk but not earlier ones. Nested or overlapping blur views probably deserve a look.

A test should redraw a small change near a blur view's edge and compare the result with a full render.